In the create-chart dialog, the patch table and the page canvas share the vertical space poorly: the canvas, which should dominate, gets too little height. Also, after choosing a page from the page menu, the layout tree does not come up fully expanded. Both should work as expected.

The splitter `splitterLayoutPatchColor` in the dialog has no stretch factors or initial sizes after `setupUi`, so the layout settles on a split where the patch table takes too much room. I want the first pane (the page canvas) to take most of the height and the patch table to scroll. Stretch factors of 3 and 1 keep that proportion on resize, and initial sizes of 600 and 200 give the same 3:1 split on first show. Setting these in the constructor rather than in the .ui file keeps the intent next to a comment.

In `menuPageTriggered`, `expandAll()` runs before `WritePaperItems()` and `WriteAllAreaItems()`. The tree does not expand items that are hidden at that moment, and the area items are only shown by those calls. So the fix is to move `expandAll()` after them, before the column resize. A test should check that after a page switch the area items are expanded. Probably the tool button size checks in the tests should also allow wider page and zoom buttons, since those show text.